Calling SetWindows7Look on the ribbon bar currently only records the setting, and the ribbon's tabs look the same either way. With the Windows 7 look on, the tabs should be drawn flat on the bar. This should hold whether the look is set before or after the ribbon's window exists.

Right now SetWindows7Look stores m_bWindows7Look and, if bRecalc is set, calls RecalcLayout. Nothing reads the flag when the ribbon draws, so its tab strip never changes. The RibbonWidget that CreateNativeWindow builds holds the tab control in m_tabs. Qt's document mode on a tab widget gives the flat tabs I want, so I tie that mode to the flag.

There are two orderings. An application may call SetWindows7Look before Create. In that case there is no widget yet, so CreateNativeWindow has to apply m_bWindows7Look to the new widget. It may also call it later. Then the setter has to reach the live widget: it looks up Widget(m_hWnd) with a dynamic_cast to RibbonWidget and skips this step when there is none. That also covers a null m_hWnd. RecalcLayout stays as it is. A test should set the flag both before and after creation, then check m_tabs->documentMode() each time, including switching it back off.